Each counting pass runs two separate walks over the same stretch of the photon ring, one with group A's photons as starts and one with group B's. They run on two threads, or one after the other when no second thread can be had, so the ring is read twice. In the common case, where the fast counting applies to both groups, one walk should serve the start photons of both groups and spread over the pool. The counts and final pointers must stay exactly what per-group counting gives.

Today CorrCountGroup checks CorrFastPathApplies for one group state. If it holds, it counts up to FirstWaiting with CorrCountFast for that single group. If not, it falls back to CorrCountGroupPlain. The compute thread starts a second thread for group A and counts B on its own. The fast kernel is being reworked to take two optional state pointers, one for A and one for B, with null meaning "don't count". So CorrCountGroup has to pass its state in the slot for its group and null in the other.

I'll add CorrCountsTogether, which is true only when the fast path applies to both states at `first`, and CorrCountGroups. When both qualify, it runs one fast walk to FirstWaiting and returns that stop. Otherwise it counts A and then B with the plain walk and returns B's stop. This relies on both groups stopping at the same photon, which the compute thread already assumes. I won't mix the two paths, one group fast and one plain, because the separate-thread route already handles that case. The compute thread should try the joint call first and keep the two-thread route as the fallback. The test should check the joint counts against the plain walk for each group, on one thread and on the pool, and check that the returned stop matches.